Several source files each carry their own hand-written helper for stripping blanks from both ends of a string, each with slightly different blank sets and edge handling. The frontend's credits loader has one of these copies. I want it to rely on one shared trimming routine so behaviour stays consistent and fixes happen in one place.

The frontend keeps a private `trimmed` in its anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `loadCredits` uses it on each line of the credits text. The heading test still looks at the untrimmed `line[0]`, so leading indentation keeps marking a line as a non-heading. The same kind of helper is repeated in the launcher argument parser, the settings command reader and the display settings reader, each with its own blank set. The project is moving to one `trim(text, blanks)` in engine/base/text.h.

I include that header, delete the local `trimmed`, and call `trim(line, " \t\r\n")`. I pass the exact character set so the result matches today's. I avoid a single fixed default set, because callers differ: one trims quotes, another only " \t\r". A test should pin down that an all-blank line becomes empty, that a trailing CR is stripped, and that an indented line keeps `heading` false.